The trend chart freezes the window for seconds at each repaint when a line covers about three years of daily values that jump from day to day. Resizing, hovering or any other repaint makes the whole application stand still. Charts with long, noisy series should repaint promptly on screen, and the line should still look continuous and solid in its colour. Output to vector targets such as printing or PDF export should keep its current quality, with each stretch drawn as a single line.

At present paintChart walks each line in lines_ and collects runs of points into stretch. A single-point stretch becomes a small filled ellipse, and a longer one is drawn as one polyline with a cosmetic pen of width 1.6 and round joins. The cosmetic pen was chosen so the raster engine would stroke it directly, but with thousands of points that zig-zag sharply the polyline is still stroked and filled as one large path. That takes seconds and blocks the GUI thread on every paint.

On a raster paint engine I will instead turn the stretch into a QVector of QLineF segments and hand them to drawLines. The raster engine draws each segment on its own, which avoids building the huge path. Separate segments lose the round joins, so the segment pen uses square caps to close the gaps where segments meet. I am raising the width to 2.0 so every part of the line has pixels fully in its colour and does not fade into antialiased grey. I check the engine with painter.paintEngine()->type() == QPaintEngine::Raster, guarding against a null engine. Vector engines such as PDF or print keep the polyline, because there the joins matter and the slow stroke does not. To avoid a new allocation for every stretch, the segment vector is cleared and reused.

Two edge cases need care. A stretch of size 1 must still produce a dot, and an empty stretch must draw nothing. A test should render a long, jagged series into a QImage quickly, check that the line's colour appears at full strength, and check that single-point stretches still show as dots.